The capture layer reports a device's native format with a type called OutputSpec, yet that same type describes input devices and live capture streams too. The name is misleading for anyone reading the capture interfaces. It should carry a neutral audio-format name across every capture backend and its tests.

Today the WasapiPlatform declaration, like the abstract CapturePlatform and the other backends, returns OutputSpec from probe_loopback_format and probe_input_format. CaptureStream::format() also returns OutputSpec, and the type comes from base/output_spec.h. The struct holds a rate, a channel count, a bit depth and a flag, as in {48000, 2, 32, true}. Nothing about it is output-specific, so the name misleads whenever a microphone probe or a stream's format hands one back.

I am renaming the type to AudioFormat rather than adding an alias beside the old name. Two names for one struct would leave readers unsure which to use. Every override has to match the base signatures exactly, so this header changes along with its source file, the PulseAudio and synthetic platforms, the wasapi helpers such as device_format, and the fakes and expectations in the tests. Other users of the old header probably exist and still need a look. Behaviour does not change. The existing tests comparing probed formats should compile and pass unchanged in value.